The library store's test suites have grown by accretion. Several cases repeat what a neighbouring test already pins down, or split one behaviour over two tests that share the same setup, so the suites are longer and slower to read than they need to be. In the shares tests in particular, a few checks echo others nearby, and one upload test builds a nested folder it doesn't need. I want the suites trimmed and merged so each behaviour is stated once, plainly, and nothing the store actually promises stops being checked.

The shares suite has a block of description tests, a stop/forget/count block and an upload block. Among them, WholeLibraryDescriptionCountsEveryItem builds a two-level tree with files and a note and checks the title, contents, item count and total size of a whole-library share. StoppingTwiceKeepsTheFirstInstant stops an inbox share twice and checks both the stop instant and the write count. FolderShareRefusesFoldersOutsideItAndNoChoice ends with a refusal for the unknown id "no-such-folder", and the whole-library upload test makes a "Deep" folder under "Top" only to upload into it.

The whole-library upload test already refuses "no-such-folder" with outsideShare. That is the one place an unknown folder really matters, because a whole-library share accepts any existing folder. In the folder-share test the same id is just another folder outside the share, and the sibling, the folder above and the root already cover that. So I drop the repeat there. In the whole-library test, nesting adds nothing: what matters is that a file lands at the root with no folder and that a file sent to an existing folder keeps that folder's id. A single top-level "Top" is enough, and I name the file "top.txt" to match.

Dropping the whole-library description test and the double-stop test is a judgement call. I think the description rules are mostly carried by DescriptionKeepsTheFirstTwentyNamesFoldersFirst and ItemAndInboxDescriptions. But whether recursive counting across nested folders, and keeping the first stop instant on a repeat stop, are pinned anywhere else still needs a look before I cut them. If they aren't, I should fold those checks into a remaining test rather than lose them, since the store behaviour itself isn't changing here.

The same tidy-up applies across the sibling suites. In the store tests, the move-versus-copy check joins the copy test, and the special-file check joins the symlink test, which now also creates a fifo. The index-file tests merge the null and missing-key reading cases into one test that also checks downloads and an empty title. The share API tests fold the explicit-versus-implicit shared-folder check and the deeper-trail check into one test. None of this touches production code, so nothing else has to change.

What the remaining tests must still pin down: a whole-library share files an upload at the root when no folder is given, and into an existing folder when one is. An unknown folder id is refused as outsideShare. A folder share refuses siblings, ancestors and the root. I'll make sure every check that survives still fails if its behaviour regresses, instead of passing merely because its setup got simpler.